Several main-window menu commands do nothing when chosen: Find, Find Again downward and upward, Undo, Background Colour, Font, Make Font Bigger/Smaller, the enNOLLEX theme toggle, Version and Manual. Users expect these editor basics to work, so each should perform its action.

Right now the TForm1 handlers for find, undo, background colour, font, font size, theme, version and manual have empty bodies, and FindString(int) is a stub too. I want the window class to stay thin. So the header declares only the state the commands need, and the appearance logic goes into a separate module with testable pure pieces such as themeLook and versionText. One piece of state is the font dialog's current choice, FontDialog1. It starts from an initial font and changes whenever the dialog applies a font or the size steps, so reopening the dialog shows what the pages use. The other is a DocumentTextCache member, findText_, which the find code probably uses to avoid re-reading unchanged page text on each search.

The Font dialog is given an apply callback, so I declare a FontDialog1Apply member that both the callback and the OK path call. Edge cases include a font given in pixels when stepping the size, the size never dropping below the 1-point minimum, and an invalid colour from the dialog, which must leave the font colour alone. Tests should check that toggling the theme twice restores the off look, that the caption alternates between "Normalize" and "enNollex", and that stepping down at 1 point stays at 1.